The canvas carries more than the program uses, and each extra costs code in the repaint path. Items may be translucent, may be hidden again after being shown, and one canvas may be shown in several views at once. Items are also filed into chunks that have nothing to do with how a repaint is cut up. The canvas should instead draw only opaque ellipses, ignoring any alpha in a colour, with no way to hide an item. It should show in one view at a time, so the view that last took a canvas shows it. Repaints should be cut into bands. The tests need to check exactly this.

Today `CanvasEllipse` keeps a full `rgba`, its `Shown` record carries a `chunks` rectangle next to its runs and box, and it holds an `order` counter. `hide()` exists next to `show()`. The view side calls `removeView`/`addView`, so a canvas keeps a set of views. `RepaintArea::take()` builds a `QRegion` from per-band rectangles. Translucency means an item's pixels depend on whatever lies under it, so a change to one item can spread to others. Several views mean one picture has to be kept in step for each of them. I want the canvas to keep one picture, hand one view a list of rectangles grouped by band, and drop the chunk filing.

So colours become opaque. `setColor` keeps `color.rgb()` and compares on that, and `color()` returns `QColor::fromRgb`. The header comment and the one on `color()` should say that alpha is left out, because callers may still pass a translucent `QColor`. `hide()` goes. I won't keep it as a no-op: nothing in the program calls it, and an item that can vanish again is one more case for the repaint to get right. The canvas gets one view slot. A view sets itself on taking a canvas and clears the slot on leaving it or being destroyed. Before settling that, I still need to look at how the canvas tells the previous view that it has lost the canvas.

The tests in this file follow that model. In the random sequence test, colour changes draw only opaque colours and print `name()` rather than the ARGB form. The hide/show step and the background-colour step leave the mix. I drop the background step mainly to keep the sequence to what the reduced canvas is about; whether background changes still work should be checked separately. The remaining thresholds shift: moves as before, colour below 80, adding below 89, deleting below 98, and the rest drags the window to a screen of another ratio. The placement helper used to aim edges at chunk borders scaled by the window's ratio. Now it aims at multiples of 32 in canvas coordinates, which is where I expect the repaint's bands to fall, and it nudges by half an item plus up to a pixel either way. The comments should speak of bands, not chunks.

The translucent-dot check in the copy test changes meaning. A dot of blue at alpha 128 over the edge now has to come out as pure `qRgb(0, 0, 255)`, not the blend it produced before. That pins down that alpha is really dropped in drawing, not only in `color()`. The pixel just past the canvas should still show the view's window colour.

The lifetime test grows into a test that the view goes blank when its canvas goes. Two views take the same canvas in turn, and the first must then report a null `canvas()`. The second, resized, must show the black dot at its centre. After the canvas is deleted, the second view must report null and paint its window colour there. This covers both ways a view can lose its canvas.

Edge cases I keep in mind: setting the same canvas again returns early, so it must not clear the slot. A view destroyed while showing a canvas must clear the slot, so the canvas keeps no dangling pointer. `take()` must leave per-band start offsets even for bands outside the touched range, which `resize` has to size to one more than the number of bands. The random test with `JB_CANVAS_SEED` remains the broad check that the window always matches a fresh draw across ratios.